The shared test helper for drawing counter frames and probing movies reads heavier than it should. Its comments wrap over two or three lines to say what one line could. The counter-drawing lambda in makeFrame tests the bottom quarter first, so the colour that fills most of the frame ends up last. probeMovie's aggregate initialisation of MovieInfo needs a trailing empty brace just to get past the frame-times member. I'd like it tightened so it is quicker to read, with exactly the same frames, probe results and assertions as today.

Today the helper has several parts. paintFrame builds a frame from a colour(x, y) callback in a requested pixel format, asking only for the painted rows and copying the rest downward. makeFrame uses it to draw a flat colour with the counter's eight bits as white or black blocks across the bottom quarter. kBars and colourBarFrame give 3/4-level broadcast bars. probeMovie fills a MovieInfo from ffmpeg and ffprobe, and expectPlayable checks the result. Nothing here is broken. The problem is readability: each comment spends two or three lines on one idea, and one piece of initialisation carries an extra argument that does no work.

The comments can each shrink to one or two lines without losing any fact. The top comment still needs to say these are frames with a counter, plus what ffprobe and ffmpeg read back. paintFrame's comment still has to say the frame is in the given format as a camera delivers it, and that with `painted` rows only those are asked for while the others copy the row above. For kBars, the one point worth keeping is why the level is 3/4: at full level a range mistake hides in the clipping. expectPlayable still needs to say it expects one High-profile H.264 yuv420p stream of `width` by 720 that decodes without error.

In makeFrame's lambda I want to name the extracted value `bit` rather than `level`, and let the condition read in the order of the picture: above the bottom quarter (y < height * 3 / 4) it returns the colour, otherwise grey at 255 * bit. I have to check this is exactly the old behaviour. The old code tested y >= height * 3 / 4 for the grey branch, which is the same split negated. It used 255 or 0, and 255 * bit gives the same values because bit is 0 or 1. The painted rows {0, height * 3 / 4} stay as they are, so the same rows are requested and copied.

Then there is MovieInfo. probeMovie aggregate-initialises it with the errors and streams strings and then an explicit `{}` for frameTimes. That spare brace is probably there to keep a missing-field-initializer warning quiet, since seconds already has `= 0` and frameTimes has no default. I could reorder the members or build MovieInfo field by field. But reordering changes a public struct's layout for little gain, and field-by-field assignment is longer. Giving frameTimes a `{}` default member initializer lets the call list only the two strings, and the warning should stay quiet, which I'll confirm when I build with warnings on. The member comments get realigned to the wider declaration.

Other files use these helpers, but every signature stays the same: paintFrame, makeFrame, colourBarFrame, probeMovie, expectPlayable and the MovieInfo members, including frames(). So callers probably need no changes. Anything that aggregate-initialises MovieInfo positionally still works, because the member order is unchanged. I'll still grep for such uses to be sure none relies on something odd.

No new test is needed, because this is a pure tidy-up. The existing tests are the check. Anything that reads the counter back from encoded frames would catch a flipped branch or a wrong level in makeFrame. Any test that probes a movie exercises the changed initialisation of MovieInfo. They should all pass unchanged, and the build should produce no new warnings.